The book benchmark only times parsing a book in isolation against reading its bytes. That is not what a learner waits on. In the program, switching books in the lesson chooser also goes through the screens, the program folder and the grid filling. The new work to read large books faster needs a figure for that real path. I want the benchmark to also open the program's screens over a folder holding two full-size books. It should switch between them through the chooser's own click handling and report the median switch time next to the median time to read that book's bytes. The existing load figure should still be reported. The benchmark must also fail if the switch does not actually load the book.

Today the benchmark builds a large book, writes it to a temporary folder, and times two things over kRuns: reading the file's bytes with ReadAllBytes, and loading the book and handing its tables to the chooser's grids. It prints load_ms_median and read_ms_median. The target is that the load stays within five times the read. That isolates the parser well. It says nothing about the path a learner actually triggers, which is a click on the book list. That click runs ChoiceClassForm's handler with the program folder, the screen set and whatever else the handler does. Since the reader is about to split big books across two threads and stitch the halves together with StringTable::AppendRows, I want to see the end-to-end switch time, not just the parser's.

The most faithful way is to start the program's screens for real rather than call LoadSentenceBook again. I'll make a "program/EnglishBook" folder inside the existing temporary directory and copy the generated book into it twice, as A.jz and B.jz. Then I install the program folder with platform::InstallProgramFolder, install the built-in skins, create a TApplication and call CreateScreens. The alternative, feeding the handler a fake folder object or calling the load function directly, would skip exactly the parts I want measured.

To trigger the switch, I'll set the BookListBox's item index and then Raise its OnMouseUp with a left button. That is the same event a real click reaches, so any work the handler does around the load gets counted. Because A is open after start-up, each run picks book (run + 1) % 2. The first switch goes to B, and the runs alternate after that, so neither book's tables are still live in memory when it is switched to. Right before each switch I time a plain read of the bytes of the book about to open. That gives a read figure taken under the same conditions, with the file just as warm in the OS cache as the switch will find it. The original loop's read median is still printed, but under a separate name, load_read_ms_median, so the new read_ms_median sits beside switch_ms_median.

The screens may want to show messages, and there are no recordings here, so a message could block a non-interactive run. I'll install a small MessageBoxes implementation that answers IDOK at once. Teardown matters too. application.DestroyForms() runs before the application leaves scope. After that the program folder goes back to an empty string and the message boxes back to nullptr, so nothing global is left pointing at the stack object or the temporary folder.

Timing alone would happily report a fast "switch" that loaded nothing. So after the runs I check that SenStringGrid's RowCount equals kSentences + 1, which is the sentences plus the caption row. If it doesn't match, or if making the folder or copying a book fails, the measurement returns not-ok. main then prints an error to stderr and exits with 1, the same way it already handles a book that does not load.

The header comment needs a paragraph describing the new measurement and the new output line. Correctness of the two-thread read is pinned down elsewhere: by the StringTable test that appends 30000 rows and then keeps filling, and by the large-book test comparing the file-read table with the memory-parsed one. This benchmark only has to check that the switch really filled the grid and report honest medians.